When the memo list is decoded on the reading thread itself, the reader first readies that thread's heap for the memos' texts, sized at a fixed estimate per memo. The reader also calls back with the newest memos as soon as they are read. Neither is wanted any longer, so reading should go back to simply decoding the rows. The memory helpers should keep only what other code still uses. Their tests should stop covering behaviour the program no longer relies on, so the suite describes only what the program does.

Today `foundation::prepareHeap(bytes)` mallocs a block of the given size, advises large pages over it, makes it resident and frees it. This runs only where freed memory is kept for reuse, so the thread's heap has grown and is backed before the allocations that follow. `MemoRowsReader` calls it when the count of rows leaves no workers, with `count * kHeapBytesPerMemo`, where that constant is 512. Two tests in this file cover it. `APreparedHeapHandsOutBackedMemory` prepares 24 MB on a fresh thread, mallocs 20 MB and expects nearly every page to be resident. `APreparedHeapIsBackedInLargePages` reads `/proc/self/smaps` through `largePageKilobytesAround` and expects at least ten large pages' worth of `AnonHugePages` around the middle of the block.

I am taking the preparation out, together with the newest-memos callback that `readMemoRows` passed through the reader. The reader goes back to returning `min(threadsAtMost(), count / kMemosPerWorker)` from its sizing, and `take` goes back to reporting whether the batch parsed to exactly its count. With `prepareHeap` gone from the header and the source, these two tests would no longer compile. Nothing is left for them to check, so they go, and so does `largePageKilobytesAround`, which only the large-page one used. I won't rewrite them against `reserveHeapInLargePages`. That function makes a different promise: its pages are backed only as they are touched. The later test that counts faults while a thread makes 4 MB of small blocks already speaks for it.

What stays in this file is the tests on `makeResident`, on `adviseLargePages` (the test where advised memory is backed a large page at a time), and the fault-counting one. I need to confirm that the helpers the removed tests shared, `pagesBackedOnRequest`, `residentPages` and `largePagesOnRequest`, are still used by the remaining tests. If one is left unused, the build will probably warn about it. The same goes for includes that only the removed code needed, probably `<fstream>`, `<cstdio>` and `<thread>`. Each one needs a look before I drop it.

Outside this file, every caller of `readMemoRows` that passed a `NewestMemosRead` has to drop that argument. The type itself may then have no users left, and that also needs a look. `keepFreedMemoryForReuse` and `keptWhenFreed` stay, since `reserveHeapInLargePages` still depends on them.

For testing, nothing new in this file is needed. The tests that remain should still pass unchanged. The fault test, in particular, should still see its thread's heap reserved up front and not grown page by page. To compare start times between this build and the one before it, the launch benchmark can start other builds beside this one. That is a measurement to read, not an assertion to pin down in a test.